The failure-path tests for the database update box start the company database at the same version as the success tests, so every pending update unit runs before the injected failure. To check that a failed update leaves the database as it was, the restore only needs one unit that succeeds and one that fails. The extra unit makes these tests do more work, and makes their expectations depend on more of the update chain than they are about. I want the failure tests to start late enough that only the last two registered units are pending.

Right now every test in this suite opens the company at StartVersion(), which is the entry at versions.size() - 4 of RegisteredAccountingUpdateVersions(). That leaves three units to run. This includes AFailedUpdateLeavesTheDatabaseAsItWas (both the backup and no-backup cases), AnErrorEscapingAnUpdateIsAFailedUpdate, ABackupThatCannotBeRestoredIsKept and AHangingUpdateToolEndsByCancelOrTimeLimit. The hang test also asserts that after the run, Version() equals StartVersion(), which is what "left as it was" means there.

For the failure tests, the restore only has to undo what came before the failing unit. One succeeding unit followed by one failing unit covers that path. A third unit adds run time, and it adds exposure to whatever that older unit does without testing anything new. This matters most in the hang test, which loops over cancel and time limit and temporarily changes IsqlTimeLimit().

I won't change StartVersion() itself. The success tests presumably depend on running three units, and shrinking their range would weaken them. Instead I'll add a second helper that returns versions.size() - 3 and use it only in the failure tests. I'll put a short comment on it saying why it starts there. Like the existing helper, it uses at(), so if fewer than three versions are registered it throws rather than reading out of range. That is acceptable in a test.

Every place that compares against the starting version in these tests has to move with it. The hang test's check that Version() equals the start must use the new helper, or it will fail even when the restore works. The other expectations also need a look. These include the return value of 4 from Run, the last state being "失敗", and the backup-file existence checks. They probably do not depend on how many units run, but any count of per-unit states or log lines would. The tests should keep pinning the essentials: after a failure the database is back at the version it was opened at, the failing entry is marked failed, the backup is kept when it cannot be restored, and no cancel request is left pending.